The code that splits a file name into base name and extension is copied in several places, and the copies disagree. Most treat a name whose only dot is at the front as having no extension. At least one copy strips at any last dot, so a name like ".hidden" becomes empty. Song-cache lookups, the CDG-beside-audio lookup, companion-file candidates and name rewriting should all follow one rule: the extension starts at the last dot, and a leading dot does not count. That keeps cache and sidecar names consistent everywhere.

In this file, `FindInCache` uses the file's own `BaseOf` and `ExtensionOf`. Both use `rfind('.')` and treat a dot at position 0, or no dot, as "no extension". They split the cached video movie's name into `base` and `ext` to try `base + ext` and then `conformName + ext`. They also take the audio cache name's base to look for a `.cdg` beside it. Another file carries an identical pair. Elsewhere, `WithoutExtension` and `WithExtension` repeat the logic inline. One `WithoutExtension` checks only `dot == kNone`, so it strips a leading-dot name down to nothing. That is the kind of drift a single helper prevents.

I plan one shared in-place routine, `SplitOffExtension(std::string&, std::string* extension = nullptr)`. It cuts the extension off the string and optionally hands it back. The in-place form fits every caller: here I assign the movie name to `base` and split it once, instead of calling two functions over the same text. Its rule must match the majority copies exactly (last dot, not at index 0, extension includes the dot, empty when absent), so that only the odd `WithoutExtension` changes behaviour. The declaration has to live in a header all these files already include, which I still need to check. The other file keeps a thin `BaseOf` wrapper because its `Candidates` code reads better that way. Its launch-file case gets the extension from that wrapper.

A test should pin down several names: no dot, a single leading dot, a leading dot plus a later extension, several dots (only the last splits), and a trailing dot (base without the dot, extension "."). It should also check that the `.cdg` look-up and the video-cache candidates produce the same names as before for ordinary files.